Restoring an update disk with very many maps (up to 100,000) writes its note by first building a whole JSON document of every map's path parts, key and scratch file in memory, then serialising it. For a note that large this costs memory and time. The note should be written straight as JSON text, the same shape and content as today, and must still read back exactly whatever characters the names hold.

Today RipristinoMappe builds a QJsonArray of QJsonObjects, one per restored map, each holding two Lista arrays and the scratch path. It then wraps that in an object and hands it to DiarioArchivi::Scrivo, which makes it a document, calls toJson(Compact) and checks the size against kMassimoNotaMappe. For a disk of thousands of maps, that means a full document tree in memory plus the serialised copy. I want to build the compact text directly in a QByteArray and pass it to a new Scrivo variant that takes text. That variant keeps the same size check, and the object version just calls it. I also intend to compute each map's relative path by stripping the cleaned archive root as a prefix, since QDir::relativeFilePath per map is slow, and fall back to relativeFilePath when the prefix does not match.

The risk is escaping by hand. Quotes and backslashes need a backslash, and every byte below 0x20 needs \u00XX. That covers NUL, tabs, newlines and control codes. Multibyte UTF-8, "/" and DEL can pass through raw, because JSON allows them. A test should feed a list holding all of these, including the empty string and an emoji, and parse the output with QJsonDocument. It should check that parsing raises no error and gives QJsonArray::fromStringList of the same texts, and it should also check one single string on its own.